When the game pauses a group of streams and the window also loses focus, the result depends on which happens first. If the game pauses first, regaining focus leaves its streams paused, as it should. If focus is lost first and the game then pauses a group, that pause does not reliably stick: regaining focus may resume streams the game asked to hold. Each side should undo only its own pause, in either order, so a game-paused stream stays silent until the game resumes it. The existing test covers only one order and should cover both.

The existing test, PauseAllAndReactivationResumeOnlyWhatTheyPaused, plays two streams in groups 1 and 2, game-pauses group 1 with PauseAll(true, 1), and then calls SetActive(false). It checks that the playing stream becomes system-paused while the game-paused one does not, that a stream started while inactive waits, that SetActive(true) resumes only the system-paused streams, and that the game-paused buffer reports a status of 0 until PauseAll(false, -1) starts it playing again. That is only the game-first order.

The other order is the one I am unsure of. When SetActive(false) runs first, every stream, including the one in group 1, is already paused when PauseAll(true, 1) arrives. If the manager only game-pauses streams that are not yet paused, or leaves the system-pause mark on a stream the game then pauses, the stream probably still looks system-paused, and SetActive(true) would start it again against the game's wishes. I have to check how PauseAll treats a stream that is already system-paused. It should record the game's pause in any case. The test expects gamePaused->IsSystemPaused() to be false after both pauses, whatever the order, so the game's pause has to take ownership of that stream and reactivation must leave it alone. If the manager does not behave that way now, PauseAll needs a matching fix.

I am not writing a second test with a mostly copied body. Instead I run the same scenario in a loop over systemFirst and put a SCOPED_TRACE in each pass, so a failure names the order that broke. Only the order of the SetActive(false) call and the PauseAll(true, 1) call changes between passes. The check right after PauseAll is written as EXPECT_EQ(playing->IsPaused(), systemFirst). A group-1 pause must never touch group 2, so the playing stream is paused at that point only if the system pause has already happened. Once both calls have run, the assertions are the same for both orders. StartManager runs at the top of each pass so the second pass starts from a fresh manager. I still need to confirm that calling it twice inside one test fixture is fine.

Edge cases to keep are the late stream started while the window is inactive, which must wait and then resume on activation, and the buffer status checks. Those checks prove the game-paused stream is really stopped at the device level, not just flagged, and that it plays again once the game releases it.

So the test should pin down, for both orders: a pause of one group does not touch other groups, a stream paused by the game is not reported as system-paused, reactivation resumes only the streams the system paused, and only the game's own resume starts the game-paused stream again.